Pressing F1 inside a component window should open the help page for that window. Today help context comes only from command ids, so F1 in the patient, trend, audiometer, provocation or note window has no page of its own. In the measurement window, it should open the page of the test shown right now, shutter included. Windows with no page should fall back cleanly.

Right now `Help::ContextFor` maps a command id, plus the open test's type, to a context. No path starts from the window where F1 was pressed. I plan to add a separate `Help::WindowContext(TClientSlot, std::optional<int>)` rather than stretch `ContextFor`. A window is not a command. The measurement window needs its current mode, while the other slots simply reuse the number of the command that opens them. For the measurement window I look up the mode in a fixed table of the test commands, indexed by mode, with the shutter as its own entry. A missing mode, a negative one or one past the end gives 0, which means no page. The MDI client then has to find the subwindow that holds the focused widget, work out its slot, and pass the measure window's `GetMeasureMode()` only for the Measure slot.

The test pins each slot to its number. For Measure it covers modes 0, 3, 4, 5 and 6, plus the bounds: mode 7 and no mode both give 0. It also checks that Provocation ignores a measure type it is given.